Exporting a long recording to CSV blocks the application. The window does not repaint and the link is not served until the whole file is written. While a big export runs, the window should keep repainting and the link should keep being served, as it already does while a file is read. User input should still wait.

Today WriteRecordCsv builds the CSV in a buffer and hands it to the AtomicFile in chunks of about kRecordReadBlock bytes. It never yields, so RecordViewer::ExportCsv keeps the event loop frozen for the whole write. The reader already yields between blocks with processEvents excluding user input. I want the writer to do the same. I won't put Qt event handling into the record code, though. Instead the header gets an optional callback that runs after each block is flushed. It defaults to empty, so current callers such as the benchmark's core measurement still compile and behave as before. The viewer passes its shared KeepPainting helper. That helper excludes user input, so the user can't start another export or open a file mid-write.

The callback must run only after a block is written, and never during Commit, so the file is still replaced only once it is complete. An empty std::function has to be checked before it is called. I'm also replacing QByteArray::number with std::to_chars on a small stack buffer to speed up the per-value formatting. The int16 values need at most six characters plus the comma, so eight bytes is enough. A test should check that the output bytes match the previous format, including negative values. It should also check that the callback count matches the number of block flushes for a file larger than one block.